On the story-choice page of the review section, the controls sit too high. The "new story" title starts at the very top of the page, so it sits up against the page's upper edge, and the story-selection page does not line up with the other review pages, such as the keys page of the drill builder. In the story list, a long author name in the left column can run on into the title column and make the entry hard to read. The page should start lower so that it matches its neighbours, the list should still fit on the page, and long author names should stay inside their column.

The controls in Controls() are placed from the top of stg.Page1. StoryTitle sits at y 20, the Continue radio at 52, its ContinueLabel at 76, the NewStory radio at 102, and TextList at y 132 with a height of 270, so it ends at y 402. The builder's keys page is being lowered so that its title sits at y 58. I want the story page to start at the same height, which means moving StoryTitle to y 58 and keeping roughly the same gaps below it. That puts Continue at 88, ContinueLabel at 112, NewStory at 136 and the list at 166. To keep the list's bottom edge close to where it was, I shrink its height from 270 to 240. The list then ends at 406, which is close to the old 402, so it should not run past the page. I still need to check that against the page height. A shorter list simply shows fewer rows and scrolls, and setUniformItemSizes keeps that cheap.

In StoryDelegate::paint, the author is drawn as the text before the split, in a 100-pixel rect starting at left+3. The title is drawn from left+105. drawText with a plain AlignLeft does not clip reliably, so a long author spills into the title. Rather than widen the column or turn on clipping, I elide the author with QFontMetrics::elidedText, using ElideRight and a 98-pixel budget. That leaves a little slack inside the 100-pixel rect and makes truncation visible with an ellipsis instead of silently chopping a glyph. Entries with no split are drawn the same way as before.

Tests that find these controls by object name should be unaffected, because the names do not change. If a test checks geometry, it should pin down that the list's bottom stays inside the page. For the delegate, a test should confirm that a long author is drawn shorter than the column width.